Today there is no way to be told when a particular colleague comes back. I have to keep checking the board, and a colleague outside the group on display cannot be followed at all. I want to mark colleagues to wait for and get a notice when one returns, whatever group is on screen.

Today BoardRefresher::request builds a BoardRequest from only the last delta id, the display group, the local user, the full flag and the board file. As a result, a refresh reads only the displayed group's lines and the local user's own state. Nothing about a colleague in another group comes back. The session now holds a BackWatch, so the request should carry its watched() ids. ReadBoard then fills watchedAsked and watchedRows from staff.lines for those ids, wherever their groups are. I prefer one read per refresh over a separate query, so that everything comes from one state of the file.

In apply, once the board is up to date, I hand watchedAsked, watchedRows and the state catalogue to backWatch().pass. I then forward each returned notice through an optional m_onColleagueBack callback, which BoardWindow sets. This runs on every successful apply, not just timed refreshes. I pass watchedAsked rather than the live list because the watch may change while a read is in flight. A deleted user simply has no row. Tests should check that a watched colleague outside the display group is read, and that a missing callback is harmless.